The command-line tool korvane-cli can only run "info" today. Turn reports cannot be imported without the GUI, and the map database cannot be queried from a shell. I want to run batch imports of several turn reports in order and merge the game's faction list. I also want to look at one hex and list the current turn's units. Any question the import would normally ask in a dialog must be answerable from the command line. That is what makes scripted, unattended use possible. The --help listing also has to stay readable once the usage strings get long.

The dispatcher in this file keeps a static table of commands that currently holds only "info". RunCli builds a Workspace, reads settings and passes a CliContext carrying the workspace and the out and err streams. PrintHelp pads each synopsis to a column of 28 with setw and prints the summary after it. That works for "info". The new import synopsis, "[--faction N] [--objects item|troop] [--template apply|skip] FILE...", is far longer than 28 characters, so the columns would fall apart. I plan to print the synopsis on its own line and indent the summary under it. Once I do that, iomanip is no longer needed here.

Import runs through the workspace and report reader. Those take a UserInteraction for warnings, errors and yes/no prompts such as the object-type and template questions. The CLI cannot pop dialogs, so I'll give it a CliInteraction built on out and err, with preset answers (identifyAsTroop, yesNoAnswer). RunCli constructs it and puts a reference into CliContext. The import command fills those presets from --objects and --template before opening the workspace. The header change adds the ui member between workspace and out, so the aggregate initialiser must follow that order.

Several commands parse "--name VALUE" or "--name=VALUE". I'd rather share one helper than reimplement it per command, so TakeOption goes next to Commands(). It removes the option from args and returns true when a value was taken. If the option is the last argument with no value, it sets missingValue, drops the flag and returns false. The caller then reports a usage error, not a silent default. Only the first occurrence is consumed. A repeated flag stays in args, and the import command then rejects it as an unknown "--" argument, which seems acceptable. The prefix test uses rfind at position 0 against name plus "=". That keeps "--factions" from matching "--faction".

Tests should pin down the new help layout and TakeOption's cases: space form, equals form, trailing flag without a value, absent flag, and args with the pair erased. They should also check that each new command name dispatches to its runner and that an unknown command still gets the existing message.